Two separate transfer classes each spell out the same seven libcurl callback options by hand: header, write and progress callbacks, their user-data pointers, and turning progress reporting on. When one copy gets a fix or a new option and the other does not, the two transfer paths quietly behave differently. The setup should live in one place that both classes share.

Right now this Transfer class, just before its retry loop, sets CURLOPT_HEADERFUNCTION, CURLOPT_WRITEFUNCTION and CURLOPT_XFERINFOFUNCTION to its static OnHeader, OnData and OnProgress. It also passes `this` as the matching data pointer and sets CURLOPT_NOPROGRESS to 0. The other Transfer class does the same thing right before curl_easy_perform. I'll put this into one function template in the cef_runtime namespace, SetCurlCallbacks(CURL*, T*), templated on the transfer type. That lets it take &T::OnHeader and friends from either class. A plain function taking void* can't do that, because the two classes share no base.

The callbacks are private members of each class, so the template has to see them. Each class declares the template a friend, qualified as ::cef_runtime::SetCurlCallbacks. That needs the template declared first, probably in a shared header that both files include; I still have to check which header that should be. I'd rather not make OnHeader public, because libcurl is the only thing meant to call it. A test should confirm that headers, body data and progress still reach the right object after the change, and that progress still fires, since that depends on NOPROGRESS being cleared.